Importing a map package from a ZIP has gaps. A ZIP can hold links. A link that points to a file outside the project, by an absolute path or by climbing up with "..", should be removed after expansion and reported once. That file's bytes must never end up in the project or anywhere else under the run root. Links that stay inside the package must keep working. A ZIP whose map data is not at its top should explain why its project shows nothing. A host failure while objects are placed should keep what was already placed and let the import continue.

The import command tests set up one host project per test. SetUp points the add-on file at the run root, loads the real resources and shell, and writes the terrain settings. ImportFolder derives the Documents path from RunRoot(). That is enough for tests that run one import. For links that lead out of the project, though, I want to import the same package twice, once with the file simply missing and once with a link in its place, and compare the two results. Each run needs its own clean run root, so no file left by one run can leak into the other. So I split the preparation out of SetUp into Prepare and add StartOver, which calls vhost::Reset on a new root and then prepares again. Prepare and ImportFolder must then read the run root from the current host project instead of RunRoot(), or they would keep pointing at the fixture's first root.

I compare against the package without the file rather than listing expected elements by hand. That states the real contract: a removed link behaves exactly like a missing file. WhatWasMade turns a run into text: its undo steps with rollback marks, element counts by type, library parts, materials, and the files of the embedded library. I append every report except the single notice about removed links, which should come first and appear exactly once. Its text is "The ZIP file … held 1 links to places outside the project; they were removed." I also assert that the step "Placing VELMORA mesh elements" happened, so two empty runs cannot pass by matching each other.

There are two link forms. One is an absolute target, used for the orthophoto JPG. The other is a relative climb of 24 "../" levels, used for the base map DXF. I check that the linked entry no longer exists even as a dangling link. I also scan the whole run root for the secret bytes. That scan must not follow links, or it would find the secret file through a link and give a false alarm.

The opposite case matters just as much. The package links Basiskart/Alle data.dxf relatively to Kartgrunnlag/kart.dxf, and the import folder is itself reached through a symlink. Deciding what counts as "inside" therefore has to resolve paths the same way on both sides. The link must survive, no ZIP notice may appear, and the single DXF line must be drawn with end x 5.

For a ZIP whose map data sits under another top folder, the import should keep the expanded files. It should report that the ZIP "holds no 3D-modell folder at its top; its project shows no map data." It must also leave a folder the user made alone, including a symlink inside it. For placing objects, I inject a bad_alloc into ACAPI_Element_Create for objects after the first one, so the road goes in and the fences fail. The test expects only Kart_Veg to be placed and one error-point report. The last three undo steps should be placing, mesh placing and cutting, none rolled back. Solid links should exist, and no handles should leak.

The two hostile-name tests gain a ScopedWorkingFolder. If a planted relative "touch" ever ran, it would then land in a temporary folder that the existence checks look at. The new tests need map, set and sstream, plus the sample package header for MakeProjectFolder.